The compile-time check that the front end's default "Overwrite Existing File" message matches the restore code's "file exists" reason currently builds a whole question object, strings and all, just to read one number. The check should compare only that number, spelled in one named place, so it stays simple and portable.

Today OverwriteQuestion sets messageId to the bare literal 3361. The restore side checks the pairing with a static_assert that value-initialises an OverwriteQuestion and compares its messageId with kReasonFileExists. That forces a constant evaluation of an aggregate holding std::string members, which probably only works where std::string is constexpr-constructible, and it is fragile if a non-literal member is ever added. The number itself also has no name.

I'll add kOverwriteFileExistsId = 3361 as an inline constexpr int beside the struct and use it as the member's default. The static_assert then compares kOverwriteFileExistsId with kReasonFileExists directly, with no object built. Since the member is initialised from the constant, the default and the asserted value cannot drift apart. I'll leave 3362 and 3363 as comments, because only the default needs to be asserted. The static_assert is the real guard. A small test that a default-constructed OverwriteQuestion carries kReasonFileExists would pin down the same pairing at run time.